When a time log holds records whose times are not valid times of a day, the report view says nothing about it. The user should see a note about the first such record in the status bar after opening a log and after a live refresh, without any dialog box.

Today OnOpenDocument and Refresh both call korvzeit::ReportWorkingTimes with only the sink and the path. Nothing inspects each record for times out of range, so a bad record passes silently. ReportWorkingTimes probably already accepts a record selector, and period_set.h probably offers OutOfRangeTimesWarning(log, index, record), which returns an optional message. I would hand it a selector from the view that keeps every record, since filtering is not the goal. The selector stores only the first warning in timesWarning_ and skips the check once one is held. The warning is cleared each time a selector is made, so it is per report. That keeps the state in the view, next to quietWarning_, instead of adding a second pass over the log.

On open, EndReport shows the note only when incomingShown_ is true, after ShowLog. In Refresh, a quiet warning from the report keeps priority, and I fall back to timesWarning_ only when quietWarning_ is empty. The document class has to pass view->NoteTimesOutOfRange(path) as well. A test should pin down four things: a log with two bad records reports only the first; a clean log leaves the status bar empty; the warning from one report does not carry into the next; and a quiet warning outranks the times note.